The shaped unit classes (regular hexagon, diamond, rectangle, octagon and their siblings) expose many read-only queries: attributes, anchor mode names, report data, sizing handles, plan-section and elevation entities, dimension labels and values, proposed outline. None of them can be called through a const reference or pointer, because they are declared as if they modify the unit. Callers that only inspect a unit end up taking non-const access or casting it away. These queries should be usable on a const unit, with identical output, while operations that really change the unit stay non-const.

In CVGRegularHexagon, the query methods GetAnchorModeNames, GetAttributes, GetPlanSectionEntities, both GetReportData overloads, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three Get*LineElevationEntities, GetDimensionLabels and GetDimensionValues are all non-const. Each one only reads m_dHeight or m_dProposedHeight, or derives values from them through Corners, GetWidth, GetHeight, GetAnchorMode and GetComponentDistance, and then writes into an output array the caller passed in. None of them assigns to a member. Their signatures claim otherwise, though, so a const CUnit cannot use them. The methods that do mutate, such as SetAttributes, Settle, ResetProposedSize and the proposed-size conforming, are a separate group and I will leave them non-const.

The one awkward case is geometry that is built on demand. GetSizingHandles and the elevation paths call GetSizedComponents(), which probably triggers BuildSizedComponents when nothing is cached. BuildSizedComponents fills *m_pSizedComponents through vg::BuildComponents. Because m_pSizedComponents is a pointer, a const member function can still write to the object it points at. So I can mark BuildSizedComponents const without making the member mutable and without a const_cast. One option would be to split the queries so they never build lazily. Another would be to make the cache member mutable. Both are bigger changes than the pointer indirection needs, and the cache is still owned and invalidated by DiscardGeometry, which non-const code such as ResetProposedSize calls.

These are overrides of CUnit virtuals, so the const qualifier has to change together on the base declarations in CUnit and on every derived class. If a derived class's const no longer matches the base, its method quietly hides the base one instead of overriding it, and calls through CUnit* would reach the base implementation. That is why the diamond, rectangle, octagon and the other shape classes have to move in the same step, and I still need to check every other CUnit subclass in the project, not only the vg shapes. The class headers need the same qualifier on each declaration. Adding override there, if it is not used already, would make any mismatch a compile error.

The helpers these methods call must be const as well: CUnit::GetAttributes, CUnit::GetReportData for both array types, GetSizedComponents, GetComponentDistance, GetAnchorMode, GetWidth, GetHeight, and the private Corners and GetElevationOutline. GetProposedHeight already is. I still need to check the CUnit side for any that are not, because the compiler will flag each one. Get3LineElevationEntities only throws CUnitException, and that is unaffected by const.

Behaviour should not change. GetSidesMovedByHandle keeps step 3 or 5 depending on anchor mode, and it still passes -1 to SetFlags for an out-of-range handle. The plan section still uses the width between the slanted sides. The attribute strings and report keys come from the same FormatValues calls.

For tests, the main thing to pin down is that each of these queries compiles and runs when called through a const CUnit& to a hexagon, diamond, rectangle and octagon. It matters most for GetSizingHandles on a freshly constructed or just-reset unit, where the sized components are built lazily inside a const call. A test should also compare outputs before and after ResetProposedSize, so that the cache still rebuilds correctly. Calls through a base pointer should reach the derived implementations, which shows the overrides are still in place.